When a rotation attribute in SVG metadata cannot be read as an integer, the warning reports "rotation=0" whatever was written, which hides the actual bad value. The warning should repeat the text that was refused, so authors can find and fix it.

Today readRotations decodes each rotation attribute with LMXMLParser::fastDecodeInt. When that fails, it builds the warning from QString::number(aDegrees). The failed decode appears to leave aDegrees at 0, which is why the test's shared aRotationWarning expects "rotation=0". So "12.5" and an out-of-range "2147483648" give the same message. I will read the attribute text into a local once, decode from it, and append that same text to the warning. This is simpler than trying to rebuild a number from a failed parse, which cannot represent either input anyway. Valid values still go through normalizedRotation unchanged.

The tests have to expect the literal input. The shared aRotationWarning becomes "found a non-integer rotation=2147483648", so the rows that use it must feed that overflowing value. I should check that they do. The row "bad keeps the earlier value, later replaces" now needs its own expectation naming 12.5. Both rows matter: they pin that a fractional value and an int overflow each appear verbatim, and that a bad value still keeps the earlier rotation.